When a deck from another program already has a relationship pointing to a missing part, and the host copies that slide, the copy carries the same dangling relationship. The package check then reports it as a new fault. Such faults should only be blamed on the host when the missing target was not already missing before the changes.

Today NewPackageFaults loads the saved file, runs PackageFaults on it, and drops any fault whose whole text appears in the before list. That only works when the fault string matches exactly. A copied slide is a different part, so its fault names the copy's own relationship source while pointing at the same missing target. The texts differ, the fault is kept, and a problem the original file already had is reported as the host's. Matching on the whole string cannot express "same missing target, different source".

My plan is to take from each earlier fault the text after " points to the missing " and collect those targets in a set. A new fault is then dropped if it matches exactly as before, or if it contains that marker and its target is in the set. Faults without the marker keep the old exact-match rule. This ties the filter to the wording of the message in PackageFaults, so that wording needs a look to confirm the marker and what follows it. A test should duplicate a slide whose relationship already dangled and expect no new faults. It should also add a fresh dangling relationship to a different target and expect that one to be reported.